An action component has no registered streaming class today, so a form that owns actions can't be written to form text and read back. Actions should round-trip like controls, keeping their caption, checked state, enabled state, hint, image index and visibility, with the usual defaults left out.

RegisterControlProperties registers TControl's published properties once, inside an idempotent lambda. For properties an action supplies, it stores them only while they are unlinked. The action class itself has no entry. When the reader meets an action child inside a holder, it probably can't create the object by class name, and nothing describes which properties to write. The fix belongs beside the TControl registration, inside the same lambda, so it stays idempotent.

I register TAction under the name "TAction" with Caption, Checked, Enabled, Hint, ImageIndex and Visible. The accessors are declared on TCustomAction, so I bind them through that type and let the TAction registration reuse them. Defaults match the VCL: Checked 0, Enabled 1, ImageIndex -1, Visible 1. Caption and Hint have no default, so they are always written. I also extend the header comment to list these properties.

The test should serialise an action with Checked set and a non-ASCII caption, rename it and read it as a child of a plain TComponent. It then checks that FindComponent returns a TAction with the same caption and Checked true.